When the loader settings file TARSEL.INI exists but cannot be read (for example, a directory sits under that name), the failure only says "Unable to read <path>" with no reason. The reason is given only when the file is locked. Users need to see why a read failed so they can fix it, and a device loaded from such a file must not count as set up.

Today `IniDocument::Load` throws `IniError("Unable to read " + path + ...)` and appends a reason only when `errno == EWOULDBLOCK`. Every other failure of `ReadFileContentsLocked` loses its cause. I want the message always to end in ": " plus the system's text for `errno`, so I'll use `std::strerror(errno)` for every case rather than widen the condition. One thing to check: I'm not sure how `reason()` words `EWOULDBLOCK`. If a locked-file test expects that wording, the switch could change it, so I need to look before relying on `strerror` alone. `errno` must also still come from the failed read when the message is built.

In the device-setup test, after a good load I'll pin `ReadFailure` to "" so no earlier failure lingers. Then I'll replace TARSEL.INI with a directory and call `LoadDevice("Reader")` again. The test expects `DeviceSetUp` to be false and `ReadFailure` to be "Unable to read <path>: Is a directory". That checks both that the read error reaches the setup and that the device isn't treated as set up.